The Italian accented letters in messages and tests are written as raw UTF-8 byte escapes (such as `\xC3\xA8` for "è"). This makes the strings hard to read, review and search. They should appear as plain accented characters, with the text and bytes staying exactly as they are.

At present this test checks the refusal text for the "Fuso Orario" box against a literal that spells "è" as the escape pair for its UTF-8 bytes. The message comes from `CasellaRifiutata::senzaNumero`, and that spelling is used in many places across the project: messages, tests and Qt help texts. A reader sees hex where the word should be, and a search for "è la VIRGOLA" finds nothing.

I plan to write the characters directly in the source and assume the source files are UTF-8 and compiled as such, so each literal holds the same bytes as before. I am changing the producer and every expected string together, which keeps the comparisons equal. `QString::fromUtf8` still gets UTF-8 input. The degree sign `\xC2\xB0` counts the same way. What the tests should pin down does not change: the message bytes stay identical, including `\r\n` and the quotes.